When the list of shared texts in an xlsx workbook is damaged or missing, import still goes ahead. The cells that point to shared texts come out empty, or they hold whatever the damaged part was turned into. Once the sheet has what it needs, the rest of that part is not read, so a wrong size or checksum is never noticed. Import should refuse such a workbook with a clear "damaged" or "missing" message and not store silent blanks. The tests need workbooks that actually have these faults.

Right now, readSheetPart clears `shared` only when the result is not Ok and the part was not read to completion. A missing or unreadable list of shared texts therefore leaves cells blank with no warning. There is a second gap: once `complete` is set, the reader stops, and the part's size and checksum are known only at its end, so damage near the tail is never detected. My plan is to have the reader drain the rest of the part when it is complete, using a new readToEnd on PackageXmlStream. After that, a Missing result is refused with Failure::Damaged and "its list of shared texts is missing", and any other non-Ok result is refused as "damaged". Clearing and carrying on is the option the current code suggests, but it is exactly what lets bad data through. The tooLarge branch stays where it is and runs before the new refusals.

The test-side header that generates packages has to be able to produce these faults. Members gain a `stored` flag so their bytes sit in the package uncompressed and can be found. restate rewrites a member's stated size in both the local header and the central directory. changeByte flips the first byte of a given text that is held as-is. sharedAnswerWorkbook builds a sixteen-column question workbook with shared options, and optionally shared column names, and pads the shared list with fillers up to `listBytes`. Tests should pin down that a wrong stated size and a corrupted byte each give the damaged refusal, including when the corruption sits past the point the reader needs.